When the sound server is busy, a jack_lsp or jack_connect call made by the server audio tests can wait forever, so the whole test run hangs instead of failing. Each tool call should end within bounded time, and a tool that cannot connect should show up as a reported failure rather than a stall.

Right now Run hands the command to popen with stderr sent to /dev/null and reads the pipe until EOF. EOF only comes when the tool exits. A JACK client that cannot reach a busy server can block indefinitely, so fread never returns and the test process hangs. popen does not give me the child's pid, so I can't easily poll with a deadline and kill the child myself without replacing popen with fork and exec. The simpler route is to prefix the command with "timeout -s KILL 10". I use KILL because a client stuck inside the JACK library may not respond to a gentler signal. Once the child is killed the pipe closes, and Run returns whatever was already read. For jack_lsp that partial output is probably still usable.

Callers then have to handle a Connect that fails because its tool was cut off. In the late-start input test I only expect the connection to succeed when the run is not late. When it is late, a failed connection goes into the told explanation. The 44k output test does the same through its loss string instead of a separate EXPECT. A test should check that a call to a stalled tool returns within about ten seconds and that the missing connection appears in the report.